Today FindWindow only looks at windows of its own process. A program that checks for an already running copy of itself, the usual single-instance test, can never find that copy. FindWindow should also report a matching window that belongs to another process. Separately, the menu module needs a way to be offered system commands such as Alt/F10 menu activation before DefWindowProc handles them.

FindWindow now just forwards to FindWindowEx with no parent and no predecessor. That walks only our own window tree, so a class registered by a second running instance is invisible. This file has no knowledge of other processes, so I won't teach it one. Instead I'll expose a hook: when the local search comes back empty and a class name was given, FindWindow asks the foreign-window hook. The hook returns a non-zero handle when such a window exists elsewhere. With no hook installed, the result stays 0 as before. A null className skips the hook, and local matches still win.

In the same place I'm defining the storage for the system-command hook and its setter. DefWindowProc will consult it for WM_SYSCOMMAND, but that wiring still needs to be done. Both pointers are declared extern in the internal header. Tests should check three things: a local hit ignores the hook, a miss with a hook set returns the hook's value, and a null className stays 0.